In the default mode, which ignores quantifiers, a refuted query is flagged as doubtful whenever any formula in the program has a non-universal variable, even if the refutation never used that formula. So sound proofs get marked Unknown. The doubt should name only a formula that the refutation actually depends on, and that can be the query's own formula. Queries whose proofs avoid existentials should stand as proved.

Right now, after a refutation in the default mode, FindExistential scans every formula in ListF and takes the first one that has a variable that is not effectively universal. It records that formula's TextStart as ExistentialAt and the variable's name. This is why the test expects the second query, q(b), to report ExistentialAt 6: the ∃X [p(X)] axiom comes before every query, even though refuting q(b) does not use it. So the scan is too coarse. What should decide doubt is the set of formulas the refutation was derived from. The proof recorder already walks resolvents back to their parents to label a derivation, so I'll pull that walk out as a dependency list, LabelsOf plus DependsOn. When the refutation is found, I'll pick the first dependency that has a non-universal variable and store it in DoubtFormula and DoubtVariable on the query. EvalQuery clears both before the search and copies them into the outcome only if QueryRefuted.

The test should pin down three things. First, q(b) now gets -1. Second, with several axioms, the doubt lands on the ∃X formula at offset 11 and not on the earlier ∃Y one at 0. Third, a query whose own universal quantifier sits under negation is named at offset 49 with variable Z. The dependency walk has to include the query itself, which is the case where the parents run back to the negated query. Non-refuted queries must keep -1.